The PNG row encoder should always keep the previously taken row as the row above the next one, whether or not it is choosing a filter per row. Today it only does so when choosing, which leaves two paths for picking the encoded row and lets the above-row go stale.

Right now `Take` swaps `row_` into `above_` only inside the `choosing_` branch. It then picks `above_` or `row_` to hand to `spng_encode_row` depending on the same flag. The bytes sent to spng are the current row either way. However, `above_` is only kept up to date while choosing. If `choosing_` can change between rows, probably when the caller turns per-row filter choice on after some rows, `ChoosePngFilter` would compare against an old row rather than the real one above. I need to check whether that can happen, but a single invariant removes the question.

I swap unconditionally and always encode `above_`. This makes "the row taken is the one above the next" true on every call and removes the `taken` selector. The cost is that `row_` then holds the old row, so I need to confirm that the code filling `row_` from `row` overwrites it fully and sizes it correctly each time. The swap still happens even when `spng_set_option` fails, as it did before in the choosing path. A test should encode the same image with and without filter choice and check that both decode to identical pixels. It should also confirm that the final row's `SPNG_EOI` is still accepted when `rows_` equals `size_.height`.